With the adaptive second-order integrator, the reported reactions and end forces only balance to within the integrator's tolerance, not to rounding. The acceleration reported at each output time, and used to start and advance the energy bookkeeping, is whatever the integrator carries internally. It does not satisfy the equation of motion exactly at that state. I want the reported acceleration, and everything built from it (reactions, end forces, the energy account), to be consistent with M a = F(t) − K u − C v and the prescribed accelerations, so that the balances close to rounding.

Today the adaptive driver passes the integrator's own acceleration into Observation::secondOrder and into the EnergyBook start and advance calls. That value comes out of the adaptive scheme, so it satisfies the equation of motion only to the scheme's tolerance. Any reaction or end force worked out from it then carries an imbalance of that size. The first-order path already does something better: the rate source in firstOrder builds the residual, negates it, prescribes the given rates with derivative order 1, and solves against the mass matrix with a PrescribedSolve that it builds lazily into mass_.

I will do the same for second order. A new public accelerationOf(t, u, v, a) forms the residual at u, adds alpha·M v and beta·K v from the Rayleigh damping, and skips a factor when it is exactly zero to avoid a wasted multiply. It then negates the sum, prescribes the given accelerations with order 2, and solves with the mass matrix. The lazy construction of the mass solve moves into a private massSolve() so both paths share one factorised PrescribedSolve rather than building two. Recomputing from the equation is better than tightening the integrator's tolerance, because tolerance can never reach rounding, and the mass factorisation is already available.

The driver then calls accelerationOf at time zero and again after each advanceTo. It uses that vector for the energy book and for secondOrder. The call only happens for second-order problems; first-order ones keep the existing path. The fuzzer should probably also produce the transient history, snapshot and energy tables. Its size limits probably need to cover step counts and very tight adaptive tolerances so that runs stay short. A test should check that reactions and end forces from an adaptive second-order run balance to near rounding, including with nonzero damping and with prescribed motion.